The comments in the long-play test are longer than they need to be. The header, the note in residentMB and the note above writeWall each restate detail the code already makes plain, across several lines. They should be cut to short, dense statements that keep every fact: the hundred games and the steps of each, the flat-memory requirement, the leakcheck script and WANDQUIZ_LONGPLAY_GAMES. Nothing in the test's behaviour changes.

The header today spends eight lines on the scenario. It covers a hundred games in one process through the real window, a wall opened with the open command, a colour scheme chosen, all twenty fields played with risk stakes, jokers, pictures and both judgements, the help opened and closed, and "Neu beginnen". It then says every game must play like the first, that memory must stay flat once caches are warm, that scripts/leakcheck.sh runs the test under LeakSanitizer, and that WANDQUIZ_LONGPLAY_GAMES sets the count. I want about five lines that still name each of these. The script name and the environment variable must stay spelled out, because people run and set them by name. The residentMB comment explains that memory is returned to the system before counting, and it fits on one line. The writeWall comment can drop "embedded pictures and picture files" in favour of "pictures in every mode".

The save_loop tool's header is being tightened the same way, so the two test files read alike. None of this touches code. AllowedGrowthMB, the malloc_trim call and the statm read all stay as they are. The only check needed is that the test still builds and behaves exactly as before.